Print preview currently just swaps the document area for the preview page. The menu bar, every toolbar, the composer pane and the container properties stay on screen. The page list lives loose on the preview widget instead of on a toolbar, and Escape does nothing. The preview should take over the frame with only its own toolbar, including the sheet list. Escape should close it, and closing should bring back exactly what was showing before. Keyboard shortcuts should keep working while the menus are hidden. Closing the previewed workbook or the frame during a preview must not leave the preview holding a dead workbook.

Today OnFilePrintPreview builds a fresh QComboBox parented to the preview widget and fills it with sheet numbers. It then makes the preview the current widget of stack_, and nothing else in the frame changes. OnPreviewClose resets preview_ and nulls pageSelector_. The preview bar already exists in bars_, so the sheet list belongs there. I want CreateToolbar to hand that box to the frame once, and the preview to refill and enable it on open and clear and disable it on close.

Hiding and restoring need their own record of state: the previewed window, whether its container properties were showing, whether the composer was visible, and whether the search bar was visible. That way Close restores only what it hid. For the standard, formatting and address bars I'd rather read the settings profile than snapshot them, since their toggles can change during the preview. The formatting and search bars should return only if a document is still open.

Accelerator actions are currently added to the frame only when no menu action exists. I'll add them always, so keys still fire with the menu bar hidden. A key-only action also needs its text filled in when it is later shared.

Escape has to post the close as a queued call, because Close destroys the widget that holds the shortcut. Several paths must close the preview while the workbook is still alive: a window being released through a document release listener, the destructor, and closeEvent. When the dying window is the previewed one, its stored pointer is dropped so the restore step leaves that window alone.

Tests should pin down several behaviours:
- which bars and panes are hidden and then restored, including a composer that was already hidden staying hidden;
- that Escape closes the preview;
- that the page selector is enabled only during a preview;
- that closing the previewed workbook mid-preview is handled cleanly.